At start-up the station writes the default logo prompt itself, as a hard-coded "VESPER" centred in the large prompt length. Now that a prompt editor handles prompts, start-up should set the logo through that editor, so the stored logo and the editor's state stay in line.

Right now Station::start_up builds the default image, applies the band change, then calls store_prompt on slot 0 with align_center("VESPER", kLargePromptLength). The store writes the lead attribute, the length and the text, and sets kLogoMode. This puts the knowledge of the default logo and its alignment in the station instead of the prompt editor. Form1 now builds PromptPages and reads prompts through them, so the logo's default belongs with the editor code. I'll route it through a single call, store_start_up_logo(image_, state_), and include prompt_editor.h in place of prompt_encode.h. Passing state_ probably lets the editor consult or record logo settings while it is stored.

I still need to check that the new call yields the same slot contents and the same kLogoMode value as before, and that contrast_touched is still cleared afterwards. A test should pin the logo slot's lead, length and text, and kLogoMode, right after start_up on defaults.